The UI hooks passed into the database and planner code are a bundle of separately filled-in callbacks, so each front end has to wire every slot by hand and can leave one unset. Callers should instead supply one object that overrides only the reports it handles.

Today these planner helpers take a const navdb::UiCallbacks&. WriteAskingOverwrite asks the overwrite question through it, and ShowErrorMessage passes it to navdb::ShowMessage with the "Error !" caption, an error icon and an OK button. The editor dialog shows the cost of this. Its makeCallbacks fills a UiCallbacks member one hook at a time. I am moving everything onto navdb::Reporter, which declares Message, EntryInFocus, EntryCountChanged and Alert as overridable members. The dialog then gets a small nested Reports subclass bound to itself, and makeCallbacks goes away.

In this header only the include and the two parameter types change. The bodies already go through navdb::ShowMessage, so they should keep working if ShowMessage takes a Reporter. That still needs a check. Because DatabaseLock::Acquire defaults its parameter with `= {}`, Reporter has to stay constructible and probably does nothing by default. The other signatures move to Reporter as well: RebuildIndex, FinishInterruptedSave, RestoreOriginalDatabase, and the performance-file and foreign-plan functions. ImportFlightShopWaypoints is the exception. It lets the user pick a missing waypoint by hand, so it gets its own PlanReporter. Tests should pin down that the overwrite question and error messages still reach an overriding reporter with the same captions, and that a default reporter is accepted.